Today, when zor's standard output cannot be written (a full disk, or a reader that has closed the pipe), only the hex and bin views notice. Every subcommand should fail with a clear message in that case instead of reporting success. Separately, temporary files should not be left behind when zor is interrupted by a signal.

Right now main dispatches to the parsed subcommand and returns whatever that subcommand's handler gives back. The only check on standard output is inside the hex and bin setup, which flushes stdout itself. Every other command that prints, such as ge2mc or compare with output, never learns that a buffered write failed at flush time, so zor exits successfully with truncated output. I want that check in one place. In main I wrap the handler's code in zorcli::ausgabeGeprueft, declared in job_meldungen.h. It flushes stdout, and if the flush fails it prints TEXT_STANDARDAUSGABE and returns a failure code.

With that in place, hex and bin drop their own fflush. When the write callback fails, they print the same text as a fallback if the job has no message of its own. At the top of main I also call zor::temporaereDateienBeiSignalEntfernen, so an interrupted job probably cleans up its temporary output. Tests should check that a failing command still exits 1 with an empty stdout, as the new ge2mc case does. They should also pin down the error messages that the hex and compare tests on a directory now expect.